The simulated key can only sense fingers given as text labels, so nobody can test it against a real fingerprint scan. I want to put a grayscale image on the sensor in place of a label. The key should keep only what its sensor makes of the scan, and placing or lifting a finger must stay consistent.

Today placeFinger just writes the label into fingerOnSensor under the mutex, and liftFinger resets that one field. The key state is gaining imageOnSensor beside the label, and the rule is that each place holds one or the other. So every way of putting something on the sensor has to clear the other kind. placeFinger must reset imageOnSensor, the new image entry must reset fingerOnSensor, and liftFinger must clear both. If it did not, a stale image would linger after a label was placed, and the status report would show both at once.

For the image entry I run senseImage on the GrayImage before taking the lock. Feature extraction is slow, and I don't want to hold mutex_ while it runs and block exchange and other callers. The sensed result is then stored inside the same store_.update. I could keep the raw image instead, but storing only the sensed figures matches "the key keeps only what its sensor makes of it".

Tests should cover three things. Placing an image after a label leaves only the image, and placing a label after an image leaves only the label. Lifting clears both. The status report shows the image's quality, area and minutiae. The capture and slot code still needs a look so it can handle the image cases.